Public member functions in the codebase still use an UpperCamelCase style, such as AddToNoRedl and AddFavouriteGroup, while Qt code and newer members use lowerCamelCase. The mixed style makes the API harder to read and use. Every caller, tests included, should use one consistent lowerCamelCase naming scheme.

The options window test sets up its fixture by calling favs.AddFavouriteGroup for three groups, and the reset test seeds the no-redownload list with noRedl.AddToNoRedl. These capitalised member names clash with the rest of the API, such as text(), contains() and sizeCaption(). The rename to lowerCamelCase touches the favourites and no-redl classes and also the CSV lookup, filter counters, decode pipeline and state members that other tests use. So this test has to move to addFavouriteGroup and addToNoRedl, or it stops compiling.

I am renaming the members rather than adding aliases next to the old names. Two names for the same call would keep the inconsistency alive. The test's behaviour stays the same: the same groups are added, and the same PICTURE1.JPG entry goes into the list before the reset prompt is declined. I still need to check the rest of the file for other old-style calls. The existing assertions are enough to show the rename changes nothing. There is nothing new to pin down beyond the code building and these tests passing as before.